The rule for a dropped MySQL connection (error 2006 or 2013) now lives only inside SqlQuery. A read reconnects and runs once more. A write is never repeated. Any other code that runs statements does not get that rule and could drift from it. Every statement should follow one shared rule, kept in a single place.

Today SqlQuery::run inlines the parameters and then loops. It builds a forward-only QSqlQuery on connection_->database() and executes the text. On failure it checks isConnectionLost, a helper local to this file that matches native codes 2006 and 2013. On the first attempt it calls connection_->reconnect() and swallows a DatabaseError from that. It retries only when forRows is true and the connection is back. Otherwise it throws DatabaseError with the error text, or "<objectName> failed" when the text is empty. The policy belongs to the connection, not to one query class, so I am moving the loop into Connection as an exec that takes the statement text, a Read or Write kind, and a label for messages. SqlQuery::run then just forwards forRows as Read or Write and objectName() as the label. isConnectionLost moves with the loop, and the header needs QSqlQuery.

The new exec also refuses up front when the connection is closed. It throws "<label>: connection is closed" instead of trying the query. This check is new, and SqlQuery probably does not depend on the old behaviour, but that still needs a look. Tests should pin down several cases. A read retries exactly once after a lost-connection error. A write is never repeated. A failed reconnect reports the original error. A closed connection raises the new message.